Each advice-report module carries its own copy of the same bounds-checked lookup into its phrase-line table, which returns an empty string when the index is out of range. One module even keeps a separate generic picker for the same job. The lookup should live in one shared place so every report behaves identically and fixes apply once. The small per-file helpers should also be tidied.

In this file, Line(n) guards n against 0 and L.size() and returns a reference to a function-local static empty string when out of range. The same body appears in every advice module. One of them has a generic Pick(vector, n) that is reused for several named phrase tables. There is already a shared phrase-loading unit containing LoadPhraseLines, so the natural home for the lookup is beside it, as a function taking the vector and the index. I keep Line as a thin wrapper, so call sites like Pick(first, count) here stay untouched. The semantics must not shift: negative indices and indices at or past size still yield an empty string, and the returned reference must stay valid, so the shared helper keeps its own static empty string.

Insert, InsertName, ValidCountry and Row are trivial forwarders. I collapse them to one-liners and leave them per-file. Insert and InsertName stay local because each file passes its own LIMIT and SPLIT_CODE. Row stays local because some modules need a mutable row and others a const one. In the module that had its own vector picker, the former Pick(vector, n) calls switch to the shared lookup. A test should check that out-of-range indices (-1, size) return empty and that in-range indices return the stored line.